Getting an RGBA image from a surface id works only through the Python bindings. They classify the id, fetch it, unpack the Surface and decode it inline, so C++ callers have to repeat that sequence themselves. The explorer also works out a surface's mip count with its own separate logic. We want the C++ library to offer both operations, with the bindings and the explorer using the library's version so they cannot drift apart.

Right now the Python `surface_image` checks the id with a binding-local `expect_kind` against `kind_of(EOR_PORTAL_NAMESPACE, …)`, fetches the id, unpacks the Surface, then calls `surface_to_rgba8(surface, fetch, mip_level)`. `expect_kind` now lives in the catalogue and takes a namespace, so I can add an id-taking `surface_to_rgba8(fetch, surface_id, mip_level)` overload to the library. A FetchResource reads the portal namespace, so the check uses `EOR_PORTAL_NAMESPACE`. A wrong kind fails before any fetch, with expect_kind's message. The binding then becomes one call inside the GIL release.

For mips, the explorer unpacks the SurfaceTexture named by `orig_texture_id` and reports 1 when `texture_refs` is absent. `surface_mip_levels` takes that logic into the library but returns fetch and decode errors instead of dropping them. The explorer passes a fetch over the surface's own namespace and still skips facts on failure. Tests should cover a Texture id, which fails before any fetch; a solid-colour surface, which reports 1; a textured surface, whose count matches the textures list; and a missing SurfaceTexture, which surfaces the fetch error.